Callers that start a child with an extra descriptor (the `extraFd` that ends up as fd 3) have no ready-made pipe to give it. The close-on-exec pipe that child start-up already uses is private to the implementation. So each caller builds its own pipe, and if an end leaks into a child, the reader never sees end-of-file. I want a public, non-copyable pipe type next to the child-process API. Its ends should not be inherited by children unless handed over on purpose. It should close its ends on destruction and let this process drop its own write end.

Today the constructor of ChildProcess makes an anonymous ExecReport. It is a struct in the unnamed namespace that opens a pipe with pipe2 and O_CLOEXEC, and closes both ends in its destructor. It also exposes closeWriteEnd and a childError method that reads one int from the read end. The forked child passes fds[1] to redirectInChild, placeInChild and failInChild. When execve succeeds, the close-on-exec flag shuts the write end. The parent then reads nothing and gets 0. When something fails first, the child writes its errno, and the parent waits for it and throws "cannot start ...".

That struct is already the right shape for a general pipe: it is close-on-exec, owns both ends and cannot be copied. But it is welded to the exec-report use and hidden from callers. Anyone who wants a channel to a child through extraFd has to repeat the pipe2 call and the careful closing. I am lifting it into a public Pipe class in the header with readEnd, writeEnd and closeWriteEnd. The header comment says the ends are not inherited unless one is passed as extraFd. Probably placeInChild dups it onto fd 3 without the flag, but that needs a look. The errno reading is specific to start-up, so it becomes a free childError(Pipe&) in the unnamed namespace, not a method on the general type. I am not keeping ExecReport as a thin wrapper around Pipe, because that would only add a name.

childError now closes the write end itself before reading. That makes it impossible to call without first dropping the parent's copy, which would otherwise block the read forever. The call happens only in the parent, after fork. The child still uses report.writeEnd() while the descriptor is open, so its error path is unchanged.

I need to check the edge cases in the new type. closeWriteEnd must be idempotent, so it acts only when fds_[1] is non-negative, and then stores -1 before closing the old descriptor. The destructor calls it, so an earlier explicit close is not doubled. The read end is closed unconditionally. That is fine because the constructor throws if pipe2 fails, so a destructor never runs on a half-made object. For that reason fds_ needs no default initialiser. The header comment on closeWriteEnd should say why a reader needs it: end-of-file arrives only once every child's copy is gone too.

Tests should pin down several things. Starting a nonexistent program still throws "cannot start" with the right strerror text, and a good start still does not block. A Pipe given as extraFd lets a child write on fd 3. After closeWriteEnd, the parent reads that data and then sees end-of-file when the child exits. A second child started without the pipe does not keep it open. Calling closeWriteEnd twice, then destroying the pipe, must not close a descriptor twice.